Pictures with numbers on them, such as the title picture and the logo, are chosen by language: "opening.fr.jpg" serves every French speaker. Notation follows the country, though. Swiss French writes numbers differently from France's French, and English-notation countries share one drawing. Each player should see numbers drawn the way their own country writes them, and a picture should exist once per notation rather than once per language.

Today inLanguage asks language::localised(path) for the language's own file, such as "Images\opening.fr.jpg", and falls back to the plain path when that file is missing. The cache key in picture() is built from the same localised name. Now the generator goes through every country and writes the numbered pictures once per distinct notation, named like "opening.comma-spaced.jpg". localised stays for the rules document and the about page, which are per country and live in folders such as "fr_FR/". So the picture lookup has to ask language::notated instead. The fallback stays as it is: if the notated path differs and the file exists, use it, otherwise use the plain one, which is English's.

The cache key must switch too. Otherwise two countries sharing a language but not a notation would share one cached pixmap, and the first one loaded would win. The header comment and the comment above inLanguage need the new naming. A test should check that a Swiss run and a French run each pick up the file of their own notation, and that an English-notation country gets the plain file.